Edits typed into the detail pane are lost without warning today: selecting another row in the list, starting a battle or file job, or closing the main window throws them away. The user should be asked whether to save, discard or cancel, and cancelling should keep them where they are. Settings also reach their files only when the window closes, so a companion program never sees a change until then; they should be written as soon as they change. An archive left among the battle opponents by an earlier version cannot battle and should be dropped when the window starts.

Today TForm1 takes a UserMessages, builds its SettingsOwner straight from files_.load(), and writes settings only in FormClose through files_.save with saveWindowKeys. The detail pane loads whichever row the list selects, and Button2 writes back without returning a result. So nothing stops pending edits from being replaced, and nothing saves settings mid-session. The three exits are the list's selection, a job starting, and closeEvent. I guard all three with one check on the detail pane that reports whether its record may be left. Guarding each exit inside the pane would miss the window and the jobs. Asking needs a three-way save, discard or cancel answer, which UserMessages probably cannot give. The window, and the pane it hands the object to, therefore move to a messages interface that can ask this, and the forward declaration changes with them.

There are some edge cases. Reselecting the record already on show must keep its edits and not reload it. If the save fails, the move is refused. In closeEvent the check runs after the running-job check and before FormClose. A successful write should refresh that list row in place.

For settings, I split the save out of FormClose so that a modified signal can trigger it. The catch is FirstRun: the first-run message must keep appearing until the first close. Saves made while the program runs therefore write FirstRun=1 while the setting still says so, and only the closing save lets it fall to 0. The connection is made after FormCreate, so restoring state does not rewrite the files. A failed write goes to the status bar. The opponent list is filtered through the battle-ready check before SettingsOwner sees it.

Tests should pin down that each exit asks the question and that cancel keeps the edits. A failed save should block the move, and discard should reload. A settings change should rewrite the files with FirstRun=1, and an archive opponent should vanish at start.